The tests build the style's title-bar description for a workspace window in three places, with the same six setup lines copied into each. I want one shared way to describe a window's title bar, so that the close-box test, the title-bar width calculation and the close-box click cannot drift apart.

Right now the XServer test that closes the tiny images viewer by its close box fills a QStyleOptionTitleBar by hand. It calls initFrom on the window, turns on SC_All, and copies the window's flags, state and title. The Viewer test's titleBarNeeds and the clickCloseBox helper repeat exactly the same steps. If one copy later gains a field, or sets the state differently, the style will work out the close box's position from different inputs in different places. Then one test could click where another one measures nothing.

I'm pulling those steps into a helper next to clickCloseBox, titleBarOf, that returns the option without a rect. Each caller still places the rect itself, because they really do differ. This test insets it by PM_MdiSubWindowFrameWidth, and titleBarNeeds uses a 1000-wide rect at the origin. So the helper should stop before the rect. Here the test only swaps in the call and keeps its own frame and height arithmetic. What it checks should not change: the viewer is still shown, then closed through the style's close box.